Two problems with the editors. When an editor dialog (trim, crop, watermark) opens, the main window's preview keeps playing the same file underneath it, so two players run at once. Each editor must stop that preview when it opens. Also, when an editor cannot open its file, its Play button stays enabled even though pressing it can never play anything. A file that cannot be opened should leave all the play controls disabled.

Today, when `TEditorPlayback::Open` fails, it re-enables `imgbtnPlay_` whenever `file_` is non-empty. That is why the crop test asserts that Play is enabled exactly when the job is not the audio one. I'm changing the failed-open branch so Play is always disabled, and updating the header comment to match. The menu handlers in `TfrmMain` open the editors without stopping `preview_`. Each editor runs its own `TEditorPlayback`, so the preview keeps decoding the same file. I'll call `preview_->Stop()` at the top of `OpenTrimEditor`, `OpenCropEditor` and `OpenWatermarkEditor`, after `JobToEdit` returns a job. That way a menu click with no job to edit leaves the preview alone. Stopping in the handlers is simpler than having each dialog reach back into the main window. Separately, the trim dialog can draw through a `TVideoView` attached to its player, instead of copying frames into a `TFramePicture`.

In the crop test, the Play assertion becomes plainly "Play is disabled". The pause check keeps the same meaning, but I'll write it as a `QCOMPARE` against `audio` so it reads clearly. For the trim test, I'll start the preview with `Preview()->Play()` and confirm that its `imgbtnStop` is enabled. Then, inside the editor callback, I'll check that the button is disabled. That pins down that the preview has already stopped by the time the dialog is showing, not merely after it closes.